The seat widget names for seats 1 to 4 are spelled out in more than one place: a table of name widgets in this file, and label and name tables in another source file. They can drift apart. The panel's seat widget names should have one definition that every user shares.

Today this file keeps its own kSeatWidgets table, {"red", "green", "blue", "purple"}. setValue uses it to reset every seat name to "---" after queueing the login. Another source file of OrvexMainCore holds the same four names as kSeatNames, next to kSeatLabels for the label widgets. If the panel ever renames a widget, one copy can be missed, and the reset then writes to a widget that no longer exists.

I am moving both tables into the class as private static constexpr members next to buildPanel, since buildPanel is presumably where the widgets are created. They become kSeatLabelWidgets and kSeatNameWidgets, each with four entries for seats 1 to 4. Both source files drop their anonymous-namespace copies and use the members. A shared header-level constant would also work, but as class members the names stay private to OrvexMainCore, which is the only user. The range-for over the four names in setValue works the same with the member array. A test should check that all four name widgets read "---" after that reset, and that the seat lookups index from seat 1.